The receiver tests carry their own log-capturing helper in receivers_test, and it hard-codes the "kelmora.receivers" category. The project already has a general LogCapture in kelmora::test that does much the same job. Keeping two copies is wasteful and lets them drift apart. The receiver tests should use the shared helper and say in each test which log category they listen to.

Today receivers_test::LogCapture installs a Qt message handler. That handler drops every message whose category is not exactly "kelmora.receivers" and collects the rest in a global list guarded by a mutex. It offers lines() and contains(). The shared kelmora::test::LogCapture already has lines() and types() behind its own mutex, but it has no contains(), and all the receiver tests rely on contains(). So I'm adding contains() to the shared class, with the same substring-match semantics through std::any_of (that needs <algorithm>). Then I'm deleting the local class and its .cpp code.

TestSupport.h will include LogCapture.h and pull the name in with a using-declaration, so the tests keep writing LogCapture. For the category I'm adding an inline constexpr kReceiverLog holding "kelmora.receivers". Every site then becomes LogCapture log(kReceiverLog). I prefer naming the category at each call over a receivers-specific subclass or a default argument, because the filter stays visible where the capture is made. This probably relies on the shared class taking a category in its constructor and filtering by it; I still need to check that it clears earlier lines when it is constructed, as the old one did. The loop in S1046Frames that builds a fresh capture for each case depends on that reset. Every test that used the old class has to change: the registry, Sony, JSON, Lectrosonics, Wisycom, S1046 and scan suites. Their existing contains() assertions are the check that the shared helper behaves the same.